Every view state allocates a full survey-sized undo snapshot up front, even though most runs never issue a check-group command and so never need one. That memory is wasted. The snapshot should only come into existence once a command actually takes one. Undo should still behave correctly when nothing has been snapshotted yet, and the water-level command tests should reflect this.

Today ViewState constructs undo_snapshot eagerly with make_unique<SurveyData>(), so the pointer is never null. Both TakeUndoSnapshot and Undo dereference it freely. The tests take advantage of that: they zero section_count as a "no snapshot" marker and then read it back. I want the pointer to start empty. TakeUndoSnapshot will allocate on first use, and Undo will return early when the pointer is null. Undo should only be enabled after a snapshot, so the guard is a cheap protection rather than a real path. I could keep the eager allocation and shrink SurveyData instead, but that spreads into every other user of that type. Deferring the allocation is local to these two functions.

The tests then have to treat null as the real "no snapshot" state. Before each command they reset the pointer. In the refresh test, each of AverageBedHeight, FlowArea and RiverWidth must allocate a snapshot, and the test must assert it exists before checking section_count equals 4. In the no-levels test, FlowArea must leave the pointer null in every case. That pins down that no snapshot is taken when the user gives no levels, rather than just checking a count field.